Notifications pass the title and body to the desktop service exactly as received. A NUL in the text cuts it short on the bus, other control characters (escape sequences, carriage returns, DEL) come through garbled, and a body of a megabyte is sent whole. The summary and body that reach the service should be plain readable text, with control characters dropped and line breaks kept in the body. Long text should be cut to a sensible length and end with "…".

Today BodyFor only decides whether to HTML-escape the body for a service that reads markup, and PresentNotification puts ANotification.Title on the call untouched. Nothing drops control characters or limits length. A NUL inside a QString ends the text once it is on the bus, and a huge body is copied into the D-Bus message and handed to the service whole. I want one static cleaner, TextePropre(text, max, keepLines), used for the title with a limit of 100 and for the body with 300, published in the header as LongueurMaxTitre and LongueurMaxCorps.

The cleaner walks the text once and stops as soon as it holds more than AMax characters, so a 1 MB body costs only a few hundred iterations, and it reserves min(size, AMax). A tab becomes a blank. A line feed is kept in the body and becomes a blank in the title. Any other QChar::Other_Control is dropped, which covers NUL, ESC, CR, DEL and U+0085. If the text overflows, I cut at AMax - 1 and append U+2026, so the result never exceeds AMax. When the unit just before the cut is a high surrogate, I back off one more so an emoji is never split in half. In BodyFor the cleaning and cutting come before escaping, so the limit counts typed characters and an entity is never split. The header comment needs to describe this.

A test through the fake service should check the summary and body received for each case: a NUL in both fields, mixed controls including "\r\n" and a tab, a 1 MB body giving 299 x's plus "…", and an emoji pair at the cut boundary. It should also check that the body length stays within LongueurMaxCorps.